The conversion summary's first line says "N securities converted into <folder>", but conversions produce files, and a run that wrote nothing still claims "0 securities converted". The headline should state how many files were written and where. When nothing was written, it should say so plainly.

Today `ConversionSummaryDialog::Headline` builds "1 security converted into %1." or "%L1 securities converted into %2." from `report.converted`. It prefixes "Cancelled." when the run was cancelled. The wording counts securities, while what the user finds in the output folder is files. That mismatch gets more visible now that outputs go to their own folders under the documents location. A zero count also reads as a success message. So I am rewording the headline to "1 file written to %1." and "%L1 files written to %2.". For the non-cancelled zero case I am adding "Nothing was written to %1.". A cancelled run keeps the count-based sentence inside the "Cancelled." prefix. The class comment and the `Headline` example comment in the header need the same wording, and I will use "1,000 files written to /data/out." to show the `%L1` grouping.

Tests should pin down the singular, the plural with locale grouping, the cancelled prefix, and the zero-but-not-cancelled message. `ConversionRun::Finished` now carries whether anything was written, which matches the zero case.